The drive list skips card readers that have no card inserted, because it keeps only devices with a non-zero size. Users should see empty readers as well. On the live system, the list should also follow udisks2's judgement on which drives are removable, where udisks2 runs, because the sysfs rules alone misclassify some drives.

Right now EnumerateDrives in this header is documented to return every whole-disk device with a non-zero size, in kernel name order. A card reader with no medium in it reports a size of zero, so it drops out before FilterDrives ever sees it. The removable/fixed decision comes from sysfs rules, which probably mislabel some drives. udisks2 already tracks removability, so on the real system it should have the final word. That applies only with the default roots. When a TDriveSource points at fake roots for tests, nothing should depend on a running daemon. If udisks2 isn't there, the sysfs rules stay in charge.

The header itself only needs the comment changed. The signature stays the same, and the real work goes into the implementation. Tests should check several things. An empty reader with size zero is listed. A zero-size device that is not a reader is still left out. Name order is unchanged. A source with custom roots never queries udisks2. DriveEntryText probably needs a look too, to make sure it shows a size of zero sensibly.